The demo fare server's --help text does not say how long the server runs or how it stops. It also does not say what happens when several of the options that cut an answer short are given at once. Users combining those options cannot predict which one takes effect. The help output should explain both.

Today the application description is a single sentence: a demo fare server that answers fare queries, code look-ups and bookings from a built-in data set. The fault-injection options, kCloseMidField, kResetMidAnswer and the no-terminator and late-terminator options, are registered alongside kHost, kPort, kVerbose and kHuge. The help never says they apply to every answer, and it never says which one wins when several are set. I probably should not add per-option warnings about combinations, because the conflict is global. A short paragraph in the description is the one place a user reading --help sees the whole rule.

The text has to match the real behaviour. Before I state the order, I still need to check the answer-writing code and the signal handling. The order to confirm is close-mid-field over reset-mid-answer, over no-terminator, over late-terminator. The signal handling should end the server on SIGINT and SIGTERM. A test could run --help and check that this sentence appears, and that a server started with both --close-mid-field and --late-terminator closes mid-field.